Two hostile-input test classes each carry an identical private helper that replaces a text box's contents the way a user would. The duplication means a fix to one copy can miss the other. Both suites should share one definition of this user action, next to the other simulated-user helpers.

Right now `HostileInputTest` and `HostileTypingTest` each define a static `paste(QWidget*, const QString&)`. Both send Ctrl+A with the "\x01" text. For empty text they then send Delete, because pasting an empty clipboard changes nothing. Otherwise they call `test::user::paste`. The bodies and the explanatory comment are the same in both. I want one shared `test::user::replaceByPaste` next to `key`, `type`, `paste` and `commit`, with the comment moved to its declaration in the header.

I considered deleting the local `paste` wrappers and renaming every call site. Keeping each wrapper as a one-line forward means the many existing call sites inside each test stay as they are, and the behaviour is exactly what it was. The empty-text branch has to come across unchanged, or clearing a box would silently leave its old text in place. No new test is needed. The existing hostile-input and hostile-typing suites should still pass unchanged, which shows the move changed nothing.